The tray test program paints its own plain blue square as the icon, so it never loads the real application icon and doesn't measure the cost of decoding those images. It should show the program's actual icon files at the standard sizes. Its context menu should match the real application's menu.

Today main() builds a 16×16 QPixmap, fills it transparent, and uses QPainter to draw a rounded rect in a fixed blue. It then wraps that in QIcon for the QSystemTrayIcon. That is cheap and looks nothing like the product, so whatever this small program is compared against does extra work decoding PNGs that this one skips. To make both pay for the same pictures, I'll build a QIcon and call addFile for each size in 16, 22, 24, 32, 48, 64 and 128. Each path comes from a KES_ICON_DIR prefix plus kestrelon-%1.png, and I pass an explicit QSize so Qt can choose per size without opening every file first. KES_ICON_DIR is a compile-time string literal, so the build setup probably needs to define it. I still need to check that all seven files exist there. A missing one would probably just be a silently absent size.

The QPainter and QPixmap includes go, and QString comes in for arg(). I construct the tray with brace initialisation from the icon. I'm also dropping the separator before Exit, probably to match the real menu; that still needs checking. A test should confirm the tray icon is not null and lists the expected available sizes.